The record decoder accepts String properties whose text holds a line feed. Line breaks are carried as CR, so such a record cannot be written back byte for byte as it was read. These records should be rejected as malformed, the same way invalid UTF-8 is.

In DecodeRecord, a String property is read as a 4-byte count followed by that many bytes. The bytes are decoded as UTF-8, and the record fails only if the decoder reports an error. After that the text is accepted as it stands. Line breaks travel as CR, so an LF inside the text would come back as CR when the record is written again. The round trip then changes the bytes. I want to reject any decoded text that contains '\n', using the same fail() call and message style as the UTF-8 check. I could also normalise LF to CR quietly, but then the decoded record would not match its bytes. Rejecting it keeps the decode and the rewrite in agreement.

In the MalformedBytesAreRejected table I add two cases under the Window class. One is "a\nb" with a count of 3, a line feed between ordinary characters. The other is "\r\n" with a count of 2, which shows that a preceding CR does not excuse the LF. A lone CR has to stay valid. A fuzz or property check may also need a look if it feeds raw bytes into this path and treats an LF string as something that should round-trip.